When a Velkit tool fails to start because a dependency will not import, the error is often useless. It shows the message of the outermost ImportError, which is frequently a generic "initialization failed" from a Velkit extension module, not the import that actually broke. The real failure is buried in the exception chain. Users cannot tell which third-party package is missing or broken, and import names like PIL or fpdf differ from the names pip installs. The message should name the package at fault, by its pip name where that differs, and say whether it is missing or present but unimportable.

Today get_command catches any error matching ImportError while loading a tool's command. It turns the error into a click ClickException whose text is "The '<name>' tool cannot start: " followed by str() of error.value(), then the pip install hint for the tool's extra. That string is whatever the top-level exception says. When a compiled module's initialisation fails, the module raises its own ImportError chained to the real one, possibly several levels deep. So the user sees the wrapper and never the package that broke.

I want to walk the chain from the caught value, following __cause__ and falling back to __context__, and keep the deepest ImportError I meet. I cap the walk at 32 steps so a cyclic or very long chain cannot hang error reporting. A non-ImportError link, for example an OSError from a missing shared library, does not replace the root, but the walk carries on past it, because an ImportError may sit further down. From that root I read the name attribute. ImportError carries the module name when Python knows it, but it can be None or absent. getattr with a None default plus a str check covers both cases, and I fall back to the plain message. I take the top-level component of the dotted name. If it is empty, or is velkit or velutil, the fault is ours, so there is no third-party package to name and I return the message unchanged.

Otherwise I map the import name to its distribution name. A small static table for PIL, fpdf, python_calamine and xlsxwriter is enough. A general lookup through importlib.metadata would not help for packages that are missing, which is exactly the case here. If the root is a ModuleNotFoundError for the top-level module itself, I say the package is missing. If it names a submodule, or is some other ImportError, the package is present but cannot be imported, so I say that instead. The root error's message goes in parentheses in both wordings, so none of its detail is lost. The surrounding text and the install hint stay as they are. I also need to include utility for std::pair.

Tests should pin down several cases. A direct ModuleNotFoundError for a mapped name like PIL should yield "the package 'Pillow' is missing". A chained "initialization failed" wrapper should surface the inner package. A missing submodule should give the "cannot be imported" wording. Failures inside velkit, and errors with no name, should keep the bare message.